A drawing can now carry a worksheet, which is the pages of a PDF lying beneath the sheets at true scale. The SVG export ignores it. An SVG of a sheet shows only the white page and the drawing on top, so the drawing loses the printed exercise it was made on. The SVG of a sheet should show that sheet's worksheet page beneath everything else, at its real size in millimetres and sharp enough for print. Export with --no-worksheet should still leave the page out. The file must stay valid SVG that viewers can open.

Today writeSvg emits the SVG root sized in millimetres, a white background rect, a clip path named "sheet", and a group clipped to it. The canvas then draws into that group. The instruments struct is passed in, but nothing looks at a worksheet, even though the command-line export now sets instruments.worksheet from --no-worksheet. The drawing holds the PDF bytes, so the SVG writer is the piece that does not yet use them.

I don't want to translate PDF content into SVG vectors. The simpler route is to rasterise the page through the existing worksheet helper, WorksheetPagePng. It takes the drawing, the sheet index and a pixel density, and returns PNG bytes plus the page size in mm. I embed the result as a base64 data URI in an image element at 0,0, sized to the page's own width and height in mm. I don't size it to the sheet, because the sheet size may have been changed after insertion and the page should stay at true scale. Twelve pixels per millimetre, roughly 300 dpi, is a reasonable trade between sharpness and file size. QByteArray::fromRawData avoids copying the PNG just to base64 it. preserveAspectRatio="none" keeps the mm mapping exact.

The image goes inside the clipped group but before the canvas output, so it lies beneath everything and nothing spills past the sheet edge. An image element referenced by xlink:href needs the xlink namespace declared on the root. I insert that attribute right after the xmlns declaration in the header string, and only when an image is present, so the output without a worksheet is unchanged. If WorksheetPagePng returns an empty string, because there is no worksheet or a sheet has no corresponding page, or if instruments.worksheet is false, no image is written.

A test should pin down four things. An SVG export of a drawing with a worksheet contains exactly one image element with the expected mm width and height, and the xlink namespace is on the root. With the worksheet flag off, the output contains neither the image nor the namespace. The image comes before any drawn content inside the clip group.